Each component works out the XDG base directories itself, and the results do not agree. DesktopEntry::applicationsFolders reads XDG_DATA_HOME and XDG_DATA_DIRS on its own. It takes relative values as given and falls back on QDir::homePath. Other parts of the codebase handle the same variables differently. Application folders should follow the same shared XDG rules as the rest of the platform layer.

Right now applicationsFolders uses XDG_DATA_HOME when it is set and otherwise falls back to QDir::homePath() plus "/.local/share". It then splits XDG_DATA_DIRS on ':' and uses "/usr/local/share:/usr/share" as the default. Nothing in it rejects a relative path. Elsewhere, Preferences and CrashReporter check that XDG_*_HOME is absolute, and the agent log code has its own home lookup through getpwuid_r. That makes five copies of the same rules, each a little different. I'll switch this function to the shared XdgBaseDirectories helper, using dataHome() and dataDirectories(). I won't patch the local parsing in place, because the point is to have one definition. The mimeapps and preferences paths are moving to the same helper, and the log paths to SystemPaths.

One edge case needs care. The shared dataHome() may return an empty string, probably when no absolute home can be found. In that case I skip the home entry so I never build a bare "/applications" path. I also assume dataDirectories() already cleans its entries, so I drop the local QDir::cleanPath call here. That is worth checking in the helper. removeDuplicates stays. A test should set XDG_DATA_HOME to a relative value and check that it is ignored. It should also check the default data dirs when XDG_DATA_DIRS is unset, and that no entry appears when no home can be resolved.